The copy checker reports files whose names have accented letters as missing, even when they were copied fine. The listings are in a DOS code page, but the new drives store names in UTF-8, and only ASCII letters fold by case. Problem lines also print names as raw code-page bytes. The date check wrongly flags files dated 2000 to 2079 and files in the hour repeated when clocks go back. I want names matched and shown properly, and dates judged properly. I also want a way to get script lines that copy the failing files again. The summary should count the files the script never copied, and an incomplete listing should not pass as clean.

Today the checker reads each target directory into an index keyed by an ASCII-only fold. It then looks up each copy's leaf by its DOS form. The keys from the listing are in the run's code page, and the names on disk are UTF-8. Any name with a byte above 127 therefore never matches and counts as missing. The Migration now carries a CodePage with a fold built for the page, a converter from the tree's UTF-8 into the page, and a converter for display. So the checker should read a directory name through those. When a name has a high byte, I convert it into the page, and if it does not convert whole I keep the raw bytes, because DOS may have written it as it is. Then I fold it with m.page.fold. Of names that differ only in case, the first in byte order still wins.

I could instead convert the listing's names to UTF-8. But the folders and leaves are already keyed by dosKey with the page's fold, so converting the tree side keeps one key space. Display is a separate matter: problem lines go through m.page.Shown. It gives UTF-8 only where the locale wants it and the listed bytes otherwise.

The date check compares the file's mtime with the listed time and allows up to 60 seconds. The listed time probably comes out with a year in the 1900s when the listing means 2000 to 2079, because DOS dates run past 2000. So I add 100 to a tm_year below 80 and rebuild the instant with mktime. The hour repeated in autumn has two instants. I try tm_isdst 1 and 0 and keep each result whose clock hour and minute match the listed ones. I use -1 only when neither fits. That gives a first and last instant, and a file matches if it falls in the minute after either one. An unread time (0) still passes, which moves the old c.time != 0 guard inside. The date line shows the first instant.

I also want a redo stream. For each problem, I build an NdirOutcome from m.Record(c) with fate NDIR_COPIED and write the lines that NdirScript composes for it. Whether Record and the script's line interface exist in that form still needs a look. The Take side now counts not-copied records by fate. The summary reports the refused, incomplete and echoed counts, and the exit status becomes 1 when any record was incomplete, since such a listing was not read to its end. The per-kind counters become one array indexed by the finding, which also gives the problem word.

The Progress class and readIndex are small enough to fold into the Checker. Progress needs the total, and erasing it before an error message is just a call with 0. The open/pop helpers merge into push and enter. A closedir loop in Run replaces the pop loop. The fdopendir failure path now reports before closing, so errno stays intact.

A test should check these cases:
- A CP850 accented name on disk in UTF-8 is found, not missing.
- An invalid UTF-8 name still matches by its raw bytes.
- Of two case variants, the byte-order first is chosen.
- A file dated within 2000 to 2079 passes.
- Either instant of the repeated autumn hour is accepted.
- Redo output contains lines only for failing files.
- An incomplete record forces exit 1.
- The progress line is erased before unreadable-directory messages.